Two places, a progress test and a benchmark, each hand-roll their own window-procedure subclass. Each uses globals to count the PBM_SETPOS messages a progress bar receives. They only count, they can't say which positions came, and they must remember to restore the procedure. I want one reusable test helper that watches a window for one message kind. It should record how many arrived and each one's first parameter, and put the window back by itself.

Today each copy stores the original WNDPROC and a counter in static or global variables, swaps GWLP_WNDPROC by hand, and swaps it back by hand. Because the state is global, only one window can be watched at a time. If a test returns early, the bar keeps the counting procedure. I'll make a RAII class in the UI robot support code. The constructor subclasses the window and the destructor restores it. The destructor only does this if IsWindow still holds, since the dialog may already be destroyed. Per-instance state lets several spies watch different windows, so I attach the object to the window with SetPropA under a fixed property name rather than using a static, and the shared Proc looks it up with GetPropA.

A null window must simply count nothing. The benchmark builds the spy even in passes without a dialog, where there is no bar. The count is atomic so it can be read from another thread, and the parameter vector is written only on the window's thread. Copying is deleted because the window holds a raw pointer to the object. The progress test should now pin down 100 positions, the first being 1 and the last 100.